When the scan engine library cannot be loaded, the engine host only reports that loading failed. It gives no path and no reason, so a user cannot tell a missing file from a library that lacks a symbol. Worse, if a FIFO sits where the library should be, the host waits on it forever and the scan hangs.

The wanted behaviour: a load failure carries the library's path and the loader's own explanation, for example "PATH: undefined symbol: …". Anything that is not a regular file in the library's place is reported at once, never waited on. With --verbose, quillet-scan shows this reason before the usual message.

Today `main` either calls `dlopen` on `argv[1]` directly or goes through `OpenEngine`. `OpenEngine` tries the library beside the host executable and then falls back to the bare `FARSEND_LIBRARY_NAME`. `Resolve` walks `FARSEND_ENTRY_NAMES` with `dlsym` and simply returns false on the first miss. Either failure ends in `SendReply(OP_HELLO, HELLO_LOAD_FAILED)` with nothing attached, so whatever `dlerror()` knew is lost. A FIFO at the path is worse: the loader opens it and blocks. The host never answers hello, and the client can only wait out its start time.

For the explanation, I will capture `dlerror()` at each failure point: after a failed `dlopen` and after a missing `dlsym`. I will put that text through one helper that makes sure it reads "PATH: reason". The loader's message often already begins with the library path; the partial test library should give "PATH: undefined symbol: dlCloseProbe_Farsend". So I prefix the path only when the message doesn't already start with "PATH: ", which avoids doubling it. A null `dlerror()` gets a fixed "the loader gave no reason". `Resolve` gains the library name and an out-parameter for the reason. `main` sends the reason as the third argument of `SendReply`. It is worth confirming that `SendReply` and the client's hello handling carry that text through to the --verbose output.

For the FIFO, the other readers in the project now go through the shared regular-file helpers. I can use `OpenRegularFile` to check a path before the loader touches it: open it, close it right away, and only then `dlopen` the path. On refusal, `RegularFileError` gives the wording, such as "not a regular file". I keep the check as a separate step rather than loading from the descriptor, because `dlopen` wants a path and the fallback search by bare name must stay the loader's job. That bare-name lookup is not pre-checked, since I don't know which system path the loader will pick.

The ordering in `OpenEngine` needs care. If the path beside the host is absent (ENOENT), its reason is cleared and the bare name is tried as before. If something other than a file stands there (any error besides ENOENT), I stop and report it rather than quietly loading some other copy. If the file exists but the loader rejects it, I still try the bare name. If that also fails, the earlier reason and path are kept, because the library beside us was the one meant. The bare name's own `dlerror` is reported only when there was no earlier reason. `strLibrary` must follow whichever library was actually loaded, so that `Resolve` names the right one.

When a path is given on the command line it goes straight through the same checked open, so a FIFO passed with `--engine` is caught too. `readlink` failing still leads straight to the bare-name attempt, with an empty prior reason, and that path is unchanged.

Tests should run quillet-scan with `--verbose --engine` on a FIFO and on the partial library, with a short `QUILLET_ENGINE_START_MS` so that a hang fails instead of stalling. Both should exit with 2, print nothing on stdout, and show "the engine cannot be loaded: " plus the exact reason, followed by the usual "Cannot load Farsend.dll  file." line.